When one document in a batch build fails with something other than a described build error, such as running out of memory, it should not take the whole batch down. That document should be reported with its own message, and the rest should carry on. Each document's build should also cover only that document.

Today each DocumentBuild copies the common BuildRequest and sets only listPath to its document, so request.lists still holds whatever the common request carried. That is probably the whole batch's list set, not this one document. I set lists to just the document as well. In Batch, Build is called bare. A std::exception thrown from it, for example a bad_alloc, escapes the worker loop and probably ends the run. Worse, the scratch buffer is never swapped back. I wrap only the Build call and catch std::exception. That way the swap back and the reset of frameOffsets still run on the failure path. The catch stores what() in doc.message and writes it to doc.err after job.label, so the document reads as failed with a message like any other.

I catch only around Build rather than around the whole loop body, so one document's failure stays its own. This file also keeps a private WithThousands that now duplicates the one exported from the CLI's shared text helpers, so I drop it and use the shared one. A test should check two things. A throwing build should leave the other documents built and the failed one reported with its message. A document's request should list only itself.